The settings panels decide what a connected console offers by checking raw model codes and firmware numbers themselves: each page has its own code-number tests, hand-written firmware comparisons and a set of model-family predicates on the console functions. The rules are repeated, hard to audit and easy to get wrong when a model is added. Pages should instead be able to ask plainly whether the connected console, given its model, firmware and unit, has a given setting or feature. The panel framework's per-control-kind handling should also sit in one place instead of being spread out.

Today a page that wants to hide or disable something reaches into `ConsoleFunctions` for things like `IsTlk3300Model`, `HasNoHdmiSwitch` or `CompareFirmwareVersion(2, 3, 9, 1)` and works out the answer itself. Those predicates are going away in favour of `Facts()`, which returns the model, firmware and unit together, and a model description with feature flags. The schema side gains an availability check that, given a field and those facts, says what the console lacks. The base panel is where every page lives, so it should offer this directly. Pages can then ask by control id or by field ref instead of each building the facts and calling the schema.

I am adding `Lacks` in two overloads, plus `Has` wrappers that compare against `schema::Lack::Nothing`, and a `Model()` accessor for checks that are about the model and not about a field, such as a status-line format. The field overload is inline. The id overload has to look up the control's def and its bound field. A control bound to no field must report nothing lacking, so captions and buttons count as present. That is the edge case a test should pin down, along with a field the facts rule out.

While I am in the private section, I am replacing the single `CreateWidget` with a table of operations per `ControlKind`, kept in ControlKinds.cpp. Each entry holds create, listen, caption, fill, clear and store as plain function pointers, and any of them may be null when a kind has no such step. Fill and clear run with signals blocked. Listen takes a `std::function` for the edit callback, hence the new include. `OpsOf` looks up the entry for a kind. A test should check that every kind resolves to an entry whose `kind` matches.